COM references across the capture dialog and the GStreamer media layer are held in two ways. Some places use a shell-only scoped releaser. Others AddRef and Release by hand, which is easy to get wrong on failure paths. We want one shared owning holder used everywhere, so that reference lifetimes are plain and leak-free.

In the device-format handler, CCaptureDialog::OnDeviceFormat queries the device filter for IAMStreamConfig into a ScopedRelease from shell/scoped_release.h. It then hands config.get() to CCameraModeList. The same pattern appears in the camera-controls and stop-recording handlers. Meanwhile, CaptureGraphBuilder and Graph count references by hand: an extra raw interface pointer, AddRef calls, and SafeRelease on each error branch. A shared ComRef in platform/com/com_ref.h can serve both layers, where the shell-only helper cannot. So I switch this file to ComRef and include com_ref.h instead of scoped_release.h.

This relies on ComRef offering the same receiveVoid() and get() that ScopedRelease gives. If it does, the handler's behaviour is unchanged: the interface is released when the handler returns. Whether anything else still includes scoped_release.h needs a look before that header can go. A test should check that opening and closing the format dialog leaves the filter's reference count where it began.